When one marker module is named several times in a single call, it is read from disk and compiled again each time. This can happen through multiple `!use` aliases, several packages, or nested include levels. A module should be read and compiled only once per call, so repeated uses stop paying again in file reads, budget and compile time.

Today `load_module` confines the written path with `jail_path` and charges `min_file_read_cost`. It reads up to `max_wasm_module_bytes + 1` bytes, then either produces a too-large error or charges the remainder and calls `WasmMarkerModule::from_bytes`. None of that is remembered. The `Session` already caches per-call facts such as `canonical_paths`, so the natural place for a cache is a map on `Session` as well. Its key is the confined path plus the permissions, because the same file compiled with different `WasmPermissions` must stay distinct. The value type lives in the packages code, so I forward-declare a nested `LoadedModule` in the header and hold it by `shared_ptr<const ...>` to keep the header free of the Wasm types.

Failures should be cached as well. A too-large error or a compile error is a `Result`, so it is stored and returned on later lookups. Returning nothing because of a missing file, a refused path or a budget refusal stays uncached. A test should count host reads: two aliases plus a nested package give three manifest reads, one document read and one module read. Duplicate registration should still report "already registered".